The data grid's accessible description and the Load button's help hard-code which columns are checked ("column 1 and column 2", "column 2 for length and column 1 against the list"). If the configured checks change, screen readers and tooltips say the wrong thing. Both should follow the table of checks the window actually uses.

Today GridAccessible::text returns a fixed description that names column 1 and column 2 as checked. GridWidget exposes nothing that could supply that part, and the grid should not need to know the window's rule settings. It already takes an Explainer callback from the window for cell explanations. I am following the same pattern: the grid stores a std::function<QString()> that the window sets, and a CheckedColumnsSentence accessor returns an empty QString when no callback is set. I use a callback rather than storing a string because the sentence is then built from CheckedColumns() each time it is read, so it cannot go stale if the settings change after the grid is built. When the sentence is empty, the accessible description leaves out that clause and its "; " separator.

The window sets the callback from griddata::CheckedColumnsSentence. ControlHelp gets a similar callback for the Load tooltip. ControlHelp is now constructed after FormCreate, because FormCreate sets the rule settings that the Load help names. The edit-text handler should also use IsCheckedColumn instead of the two hard-coded column variables. A test should check that the full description text and the end of the Load tooltip both match the current checks.